Renaming a book in the library leaves things behind under the old name: the page cache's folder, and sometimes a setting file or setting folder. If the new name once belonged to a deleted book, that book's stale settings can also win over the renamed book's own. After a rename, nothing should remain under the old name, the renamed book should keep its own reading position, and the list should show the new name with its cover.

Today moveBook moves the cache to a temp spot, then moves the setting file, the setting folder and the cache to the new name. The setting-file move probably fails when a stale file of the new name already exists, so the book's own position is lost while the old file stays behind. The cache's parent folder for the old name is never removed, and a setting folder or file that fails to move just stays. I'll clear newSetting only when oldSetting exists, so a book with no setting file doesn't wipe the new name's setting file. Afterwards I'll rmdir the old cache parent, which only succeeds when empty, and skip it when it is oldDir. Then I'll remove any oldDir or oldSetting still left.

The rename screen should call moveBook instead of its own moves, and mark the lists for refresh. Thumbnail creation must not make side folders for a book that no longer exists. Tests should cover: the old cache parent is gone; stale settings of the new name are replaced, bookmark included; the old setting file is gone; a rename leaves no ".Gamma." entry in the library or the caches.